Voice playback clean-up removes every `tarnwick-voice-` folder it does not itself track, so a second instance of the program sharing the same runtime folder can delete the folder another instance is playing from. Clean-up should only remove folders that no running instance is using, while still clearing what a crashed run left behind.

Today UniqueFd is a move-less RAII wrapper: it closes the descriptor in its destructor and cannot be released early or handed on. The fix marks each playback folder with an flock held on an open descriptor for that folder. The lock has to travel from the helper that creates and locks the folder, through a returned struct, into a member of the playback object. That member then gives it up when the folder is cleaned, before the object dies. So UniqueFd needs a noexcept move constructor, move assignment and a public reset(). reset() also sets _fd to -1, so the destructor, a move-assign over it, or a second reset never close the same descriptor twice.

Move assignment checks for self-assignment and releases its old descriptor before taking the new one. A moved-from object holds -1, so its destructor does nothing. The flock approach fits better than a marker file because the lock ends when the descriptor closes, so the folders of a crashed run become removable on their own. Tests should check that a locked folder survives clean-up and that this playback's own folder cannot be locked from outside.